Compiling a long line profile is slower than it needs to be. Every metre's coordinates are computed once while the compile extends the profile, then computed again whenever the profile is read. The compile should do only the work it actually needs, and reads must still give identical coordinates.

Today extendThrough runs a loop over every new metre. It calls step on the two latest points and carries them forward in before_ and last_, with a separate lambda instantiation for turning and for straight steps. It also appends to runs_, the recipe of equal steps. Reading the profile works the coordinates out again from that recipe with the same arithmetic, so the compile-time loop costs the compile as much as a read does. As far as I can tell its only output is before_ and last_. I should still check the rest of the file to confirm nothing reads those two members. If nothing does, I can drop the loop, the two members, their reset in seed(), and the type_traits include that only the dispatch needed.

The other option is to keep the points and let reads start from them, but reads need every metre from the seed onward, so that saves nothing. The edge cases stay the same. The seededMetres_ < 2 check still has to come before the recipe grows, and the early return when nextMetre_ is past last still applies. A test should build a long profile that mixes straight and turning runs, then check that the coordinates read back match the step-by-step values. It should also check that metres the compile never reached are still Empty.